Playing a recorded voice message blocks the caller in a nested event loop until the file ends. That makes re-entrancy and teardown fragile, for example when the QSO screen closes mid-playback. Voice playback should start at once and report its end asynchronously, the way CW sending already does.

Today QtVoicePlayer::play builds a stack QSoundEffect and a QEventLoop, then spins that loop until playingChanged or an Error status quits it. stop() quits the loop from inside. Everything sits on the caller's stack, so any screen that closes while a file plays is torn down under a nested exec(). VoiceKeyer, the fake and the player interface all assume this synchronous shape. I'll turn the player into start(path, ended). The effect becomes heap-allocated and tracked by m_effect, which now also serves as the busy flag in place of m_loop. The callback is kept in m_ended.

A single finish() deletes the effect later, clears the pointer and queues the callback, so neither start() nor stop() re-enters its caller. The signal lambdas compare m_effect against their own effect, so late signals from an effect that was already stopped are ignored. An Error status also ends through finish(), since the callback carries no result. VoiceKeyer becomes a QObject with a finished() signal, and the fake follows the same pattern with a timer. Tests should check that ended fires once, that it arrives after start() or stop() returns, and that a second start() is refused while one plays.